velt-cli's monitor command has its own way of noticing a drive that stops answering and of reconnecting. It counts failed state polls on the link directly, disconnects on its own and starts the link's reconnecting itself. The windows now leave that decision to a shared connection supervisor, so the command-line tool and the GUI can disagree about when a drive is lost and how reconnecting goes. Monitor should show the same connection state the windows show: the same loss detection, the same reconnect tries and the same reconnected note. The language choice should come from the command's options rather than a global setting.

Today RunMonitor builds a CDriveLink, connects and then loops in WaitOnePeriod. That wait sleeps in kWatchStep slices and returns Silent once link.FailCount reaches kSilentPolls. The caller then calls link.Disconnect itself, prints kDriverNoResponse and, if --reconnect was given, calls WaitForReconnect. That function calls link.StartReconnecting with a lambda that reopens the port from the options. It watches link.Connected and link.ReconnectAttempts until the link is back or Ctrl-C arrives. The whole watchdog lives in this file, and it duplicates what the connection supervisor now decides for the windows. The link's header says plainly that giving up on a drive and reconnecting are no longer the link's to decide.

My plan is to build a ConnectionSupervisor next to the link in RunMonitor. Its reconnect policy is a callable that returns parsed.Reconnect. I hand the supervisor to ConnectAndReadParams so the connect goes through it, which still needs a look in the shared CLI code. WaitOnePeriod then stops counting failures. It takes the supervisor and the Losses value seen last, and it ends with Lost when Status().Losses changes. I compare against a remembered count rather than looking at the state. That way a loss and a quick reconnect that both happen inside one 50 ms step are still noticed, and the loop never acts twice on one loss. After a Lost result I read Losses again so the next period waits for a new loss.

WaitForReconnect then only observes. It reads Status() each step and prints ReconnectingText when Tries changes. On Connected it prints ReconnectedNote with the tries and returns true. On Ctrl-C, or on any state other than Reconnecting, it calls supervisor.StopReconnecting and returns false. The case where the state is neither Connected nor Reconnecting matters. If the supervisor ever gives up, or never started reconnecting, the old loop would have spun forever. Now it ends. Without --reconnect the policy says no, the state should not become Reconnecting, and the exit code stays kExitNoResponse, as before.

kSilentPolls goes away, because the threshold belongs to the supervisor now. So does the include of params/Language.h, since IsKoreanLanguage is replaced by options.korean everywhere in this file, including RunStats. The link's public atomics are becoming accessors. PassCount, IsConnected and FailCount are calls now, and the port's device and baud come from link.Status() as LinkStatus.Device and LinkStatus.Baud. So RunPollStats and RunStats must move to those calls, and RunStats no longer reaches into link.Port.

Edge cases to keep in mind: Ctrl-C during the period wait must still win before a loss check, and it does because it is tested first. Ctrl-C while reconnecting must stop the supervisor's reconnecting so that StopThread at the end doesn't race a reopen. The Count limit has to keep working across a reconnect, and the continue path leaves printed untouched, as it did before.

A test should run monitor against a simulated drive that is stopped and started under the same COM name, as the reconnect-on-sim tests do. Without --reconnect it should exit with kExitNoResponse after the no-response message. With --reconnect it should print the reconnecting tries, then the reconnected note, and then resume printing snapshots. Another case should check that Ctrl-C during reconnecting ends the command cleanly.